The dimmer simulator gives a test no way to see the exact bytes the program sent it. A test checking what quendaris6 wrote on the line can only infer it from the dimmer's behaviour. I want a command-line option that names a file. Every byte the simulator receives from the program, over the pseudo-terminal or over TCP, should be written there as it arrives.

Right now Run builds the Dimmer and then hands either the pty master or the TCP endpoint to Serve or ServeConnections. The bytes read in Serve go straight to the ProtocolEngine and are not kept anywhere. I'll open the record file in Run, before the Dimmer is built, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the open fails I print an error and return EXIT_FAILURE, which matches how the other startup failures here are handled. The open descriptor is passed down to Serve and ServeConnections, and I close it after serving ends, before the EEPROM image is saved.

I'm opening the file once in Run rather than once per connection. That way every TCP client that connects in sequence appends to the same record, and truncating per client would throw away earlier sessions. Each chunk is written right after the read, before any answers are produced, so the record is complete even if the program is stopped partway through. A failed write does not stop the dimmer, because the test reading the file will notice the gap. Beyond this, Options needs a recordFile path, the parser and help text need --record, and the tests should check that it parses, that a bare "--record" with no file is rejected, that an empty recordFile is the default, and that the help text mentions it.